Every control carries a dozen event properties, and a surface can hold thousands of controls, yet nearly all of these events stay unassigned. Each unassigned mouse, key and notify event still takes the full size of a std::function. The event properties should cost almost nothing while unassigned. They must keep working exactly as they do now for assigning, clearing, copying, testing and calling handlers.

Right now TMouseEvent, TMouseMoveEvent, TKeyEvent and TKeyPressEvent are plain std::function aliases. Each one is stored inline in the control at full std::function size even when nothing is assigned. The other header is getting TEventSlot, a wrapper that holds a unique_ptr to the function. It is one pointer wide while empty and allocates only when a non-empty handler is first set. TNotifyEvent moves to it there. For consistency and for the memory saving, I'm switching these four aliases in this header to TEventSlot as well, with the same signatures.

The slot copies the std::function surface: construction and assignment from callables, nullptr clearing, copy and move, explicit bool, comparing equal to nullptr, and a call that throws bad_function_call when empty. So call sites that assign lambdas, test `if (OnKeyDown)` or call handlers should compile unchanged. Code that calls std::function-only members still needs a look. Tests should cover several things. Assigning an empty std::function must leave the slot falsy. Copying must give an independent function. The key and QChar reference parameters must still let a handler change the caller's value.